The lookup-table editor misbehaves when several desks share one server. An Update reads the whole table under its lock just to learn the column names, so every other desk's editor waits for that read. Update and Delete also report success when another operator removed the entry between the existence test and the write and nothing was actually changed. An insert is likewise never checked to see that the row was stored. Update should stop reading the whole table. Each operation should report "Record Not found" when its write touched no row, and should only claim success for a change that actually happened.

Today MakeUpdStr opens a recordset on MakeGenStr, which is the full-table read, only to call Rs.fieldName for each position. It then closes the recordset and builds the "Update … Set col=value, … Where …" text. In dbUpdate that happens inside withTableLock, so the whole-table read runs while the lock is held. The existing test pins the sequence as find, all, update, all. Only the names are wanted, so I'll ask the connection for the table's layout with dbConnect::Conn().columnNames(TblName). Whether that helper exists, and what it sends, still needs a look. With no recordset left to touch, MakeUpdStr can become const, and the header declaration changes with it. The test should then expect find, update, all, with no whole-table read between find and update.

The second problem is outcome. IsExist is only a test. dbDelete is not under the table lock, so another desk can delete the row between IsExist and the Delete, and we still say "Record Successfully Deleted". Recordset is gaining rowsAffected, which comes from PQcmdTuples on the server side and numRowsAffected otherwise. Using it, dbDelete reports success only when the count is nonzero. In dbUpdate I'll record inside the lock whether the update touched a row and decide the message after ListUpd. I'm not adding a lock to dbDelete here; the count is enough to stop a false claim.

Edge case: rowsAffected returns -1 when the engine does not say. -1 is not 0, so an unknown count still reads as success. That is the conservative choice, because I shouldn't cry "not found" when I simply don't know. The insert branch needs its own check. A server insert into Data with a token may store nothing, so I'll call shell::requireStored(Rs, db::sqlText(editValue()), TblName) from the storedcheck header, which presumably raises when no row was stored. Its exact behaviour still needs confirming.

The "Record Not found" message now appears in three places: the existing dbDelete branch, a delete that touched nothing, and an update that touched nothing. I'll factor it into a private notFound() and declare it in the header. Tests should cover the statement list for Update, and ideally an update or delete whose target vanished, expecting the not-found message and not the success text.